The start-up tests for vanto's plug-in frame also check pair sorting, which has nothing to do with registration or add-on detection. The pair-sort tests live in two places. All the pair-sort checks belong together in the pair-sort test file, so each file covers a single subject.

The frame test file is meant to cover vanto's start-up: registration order and pattern, and add-on detection through AddOnFlags. It also carries a SortRealPairs test. That test checks three things. It checks ascending order by key, with values 6, 7, 5 for keys 1.0, 2.0, 3.0. It checks that counts of 0, 1 and -5 leave the array untouched. It checks that a null pointer with a count of 4 does not crash. The dedicated pair-sort test file even describes itself as covering what goes "beyond the basic order checked with the plug-in frame", so the split is acknowledged and awkward.

I am moving the test unchanged into the pair-sort file, ahead of the existing KeepsPairsWhole test, and keeping its name and assertions so that coverage stays exactly the same. I considered merging it into the existing test, but that would mix the short-array and null cases with the pair-integrity check. Both file header comments need to change to match the new contents. The frame file will probably no longer need pair_sort.h, and its includes still need a look. The null-pointer and non-positive-count cases must keep running in their new home.